The test support code for scratch folders walks a directory tree twice, in two separate recursive routines. One empties and removes a temporary folder. The other lists the files below a folder. Both open the same kind of search, skip the same dot entries and recurse the same way, so any fix to one has to be copied by hand into the other. I want a single tree walk behind both, with the same results as today. Separately, the UTF-16 byte helper builds its bytes one at a time when it could take the string's own bytes.

Today the file has two near-identical recursions. `RemoveTree` takes a folder path that ends in a backslash and searches it with `FindFirstFileW`. It skips "." and "..", recurses into subfolders, deletes plain files with `DeleteFileW`, and then resets its `CFindHandle` before calling `RemoveDirectoryW` on the folder itself. `CollectFiles` does the same search and recursion but carries a root and a relative part, and pushes each file's relative name into a vector that `FilesBelow` then sorts. The only real difference between them is what happens at each entry, so the search logic is written twice.

I'll keep one recursive walker shaped like `CollectFiles`, taking a root, a relative prefix and a visitor `std::function<void(const std::wstring&, bool)>`. It calls the visitor with the relative name and whether the entry is a folder. I considered keeping `RemoveTree` as the base and bolting collection onto it, but the root-plus-relative form is what listing needs, and deletion can rebuild a full path from `m_path + name`. `FilesBelow` becomes a visitor that keeps only non-folders and then sorts as before. The destructor becomes a visitor that calls `RemoveDirectoryW` or `DeleteFileW`, followed by one `RemoveDirectoryW` on `m_path` itself. That adds `<functional>` to the includes.

The order of calls is the subtle part. A folder can only be removed once it is empty and no search handle holds it open. The old code handled this with an explicit `search.Reset()`. In the new shape, the walker visits a folder only after its recursive call has returned. By then that call's `CFindHandle` has gone out of scope, so the folder's own search is closed. The handle still open at that point belongs to the parent, which is fine. The root is likewise removed only after the top-level walk has returned and its handle is gone. If `FindFirstFileW` fails on some folder, the walk returns early, but the folder is still visited and the root is still removed, just as the old code still called `RemoveDirectoryW`. Deleting entries while `FindNextFileW` is still running over their parent is unchanged from today.

For `Utf16`, the loop split each `wchar_t` into a low byte and a high byte. On this Windows host `wchar_t` is two bytes and little-endian, the same byte order the files use. So constructing `Bytes` straight from the string's data over `2 * text.size()` bytes gives identical output. I'll note the little-endian assumption in a comment.

Tests should pin down that a `TempFolder` holding nested subfolders and files is fully gone after destruction, including empty subfolders. They should also check that `FilesBelow` still returns only files, as sorted relative names with backslash separators, and lists no folders. A check that `Utf16` of a short string, including a character above 0xFF, yields the same bytes as before would guard the byte order.